With "Automatic advance to next system" on, typing a note at the very end of a system moves entry to the next system. That works when the last entry is an ordinary chord. When the system instead ends in a special event, such as a static space, the special event stands inside a bar that the typing belongs to, but that bar does not follow the caret down. The new note probably ends up cut off from its bar. The last bar, including its special event, should move to the next system with the note, and undo should keep the move and the note as separate steps.

The auto-advance path takes over when the caret sits at `columnCount` of the stave and the user types a pitch. It switches `activeSystem` to the next system and puts the note there. When the last entry is a plain chord, the current system keeps everything and the next system gets one new chord. That case is one undo step and should stay as it is. A special event at the end of the line is different. It does not end the bar; it sits inside the bar whose chords precede it. Advancing past it probably leaves that bar split across the system break, with the typed note alone on the next system.

The fix is to recognise a trailing special event, using `IsSpecialEvent`, before advancing. In that case the entries of the last bar, back to its barline, move to the start of the next system, and typing carries on inside that bar. In the scenario I care about, the typed note lands on the moved bar's chord, not in a fresh chord. I want the move recorded as its own undo step, separate from the note. That way one undo brings back the note-less state on the new system, and a second undo puts the bar back. Treating the move and the note as one step would hide the restructuring from the user. I still need to check what happens to the barline that closed the moved bar, and I need to look at whether a bar with no barline before it needs special handling.

For the test, I build a line of two typed chords, a barline, a chord, and optionally a static space. I loop over both variants and use `SCOPED_TRACE` to tell them apart. Without the special event, I expect four entries to stay behind, one chord with one note on the next system, and one extra undo step. With it, I expect two entries to stay behind, and the next system to hold the bar's chord carrying the typed note followed by the special event, with two undo steps.

The existing test that refuses pitches on special events builds its entry from the literal `0x12`. I spell that as the static-space kind shifted into the high nibble, combined with the special-event flag. The new test then uses the same encoding, and neither test relies on a magic number.